The call-list command tests reset and tweak the process-wide `gSettings` object. Each case does `gSettings = Settings()` and then sets `ReadLog` and the column widths on that global. The windows now read their settings through a record that is installed for them, not through the global. These tests should give the windows a fresh record of their own for every case and make their adjustments there. That way they exercise the same path the real program uses, and one case cannot leak settings into another.

Right now the fixture's constructor overwrites the global: it assigns a default-constructed `Settings` to `gSettings`, sets `ReadLog` to -1, and copies eight widths (65, 60, 112, 100, 110, 30, 95, 135) into `gSettings.ColumnWidth`. It then builds the `CallListView` from that same `ColumnWidth` array. The `WithReadLogZeroTheDeletedRowLeavesTheListToo` case later flips `gSettings.ReadLog` to 0. The sibling tests for the names window, the call-list view and the settings sheets are moving to `sheet::SetWindowSettings` with a per-fixture `SettingsRecord`. If this file alone kept writing the global, its changes would probably not reach the record the windows actually consult.

I'll add a `SettingsRecord settings_` member, meant as the windows' record and fresh for every case. The constructor installs it with `sheet::SetWindowSettings(&settings_)`. `ReadLog`, the widths and the view's width pointer then all go through `settings_.values`, and the `ReadLog = 0` case edits `settings_.values` too. That needs the `SheetSettings.h` include.

The member order matters. The `CallListView` keeps a pointer into `settings_.values.ColumnWidth`, so the record has to be constructed before the view and destroyed after it. Placing it after `appFirst` and `services` but before `dir`, `window` and `model` covers that. A default-constructed member also gives the per-case reset that `gSettings = Settings()` used to provide. Still worth a look: whether the destructor should clear the installed pointer, since the fixture's record dies with it. The tests themselves don't change their expectations. They should still show that `ReadLog` -1 versus 0 decides whether a deleted row also leaves the list.